Playing clips from a network share stutters or falls behind even when the share has enough bandwidth. Every small read the demuxer makes pays the storage's full round trip on its own. Sequential reads of a clip should be served in large chunks fetched ahead of the demuxer, so that slow-answering storage keeps up with playback. Tests that hold storage reads to stall playback must keep working. With large read-ahead, a small test clip could be fetched whole before the hold takes effect.

Today a ByteSource only offers readAt, size and secondsSinceWrite. The growing-input reader forwards each demuxer read straight to the storage at the size the demuxer asks for. On a share where each call has a long round trip, the latency is paid per demuxer read. Throughput is then bounded by latency, not bandwidth. I want the reader to ask for big blocks and read the next one ahead while the demuxer consumes the current one. The block size is best owned by the byte source, because the storage knows what suits it. So I'm giving ByteSource a virtual readAheadBytes defaulting to a 4 MiB constant. ForwardingBytes passes it through, so decorators keep the inner storage's answer unless they override it.

I choose a per-source property rather than a global setting in the reader, for two reasons. Different storages can differ. And the test decorator needs to shrink it. gateReads gets an optional readAheadBytes argument, where 0 means "use the storage's own", so existing callers don't change. A gate that holds reads is meaningless if a 4 MiB block already holds a whole short clip. The held-storage tests therefore pass 64 KiB.

Elsewhere, the reader switches to a readAhead call with kept blocks. It must drop those blocks when the file shrinks under it. The open path should avoid walking a long recording, which is why MXF gets an ends-only completeness check. Tests should pin down that holding reads still stalls a playing small clip and that a seek waits on it. They should also check that a truncated file does not serve stale read-ahead bytes.